Under an X window manager, users can resize our top-level windows to any size. That includes windows that have no sizing frame, and windows that answer msg::GetMinMaxInfo with limits. The window manager should only allow the sizes the window itself accepts, and should not offer resizing or maximizing for a fixed-size window.

Today the X backend writes the Motif hints with no decorations, and sets WM normal hints with only USPosition and USSize, once, when it creates the window. The window manager therefore has no minimum or maximum size and treats every window as freely resizable. The window layer already knows the answer. A window without ws::ThickFrame keeps its current size. Any other window says what it accepts through msg::GetMinMaxInfo. So I am declaring userSizeLimits beside the other geometry calls in this header, returning least and most sizes, and the backend can ask it each time it shows or moves a window. Sending msg::GetMinMaxInfo from the backend itself would duplicate the window layer's rules.

For edge cases, I clamp least to at least 1 and most to at least least. A dead handle gives an empty result. The form answers msg::GetMinMaxInfo with its current size whenever it is not sizeable or not in the normal state. A test should check that a fixed window reports its own size and that a sizeable one reports its proc's limits. It should also check that a display move with an out-of-range size keeps the position and clamps the size.